When something keeps the player from playing as it should, the main window and the tray say nothing. Examples are silence on the output or a lost connection to the broker. The operator has to notice the trouble by ear. A stream's current title is also not shown anywhere.

Wanted:
- While problems exist, they appear in the band where the credit line normally sits, cut short so they stop before the version text. The full text goes in the band's tool tip.
- The problems are also added to the tray tip, and the tray icon gets a badge in its lower right corner until they clear.
- A stream's title joins the daypart line under the music list. That line is cut to fit, with the whole line in its tool tip.

Today the window shows the daypart line in `ShowDaypart`: the daypart's name, " — ", and the folder it plays, relative to the program folder when it lies inside it. The text is set as is, and nothing trims a long path. The tray tip carries "Corvane", the closed text if any, and "Daypart: name". The player already knows about problems and a stream title, but the window never shows either. So a silent output or a dead broker connection goes unseen.

For problems, the player has no signal for every way they change, so I subscribe through `OnShownChange` and read `Problems()` each time. Most notifications leave the list as it was. I keep the last list in `problems_` and only call `TraySetWarning` and rebuild the tip when the list actually differs, so the icon isn't redrawn on every tick. The band itself, a new `Lbl_Problems`, takes the place of Label3. Label3 is hidden while there are problems and shown again once there are none.

The band is sized to end a gap of two spaces' width short of where the version's text begins. That start point is computed from Lbl_Version's right edge minus its text's width, because the version label's geometry is wider than its text. The joined text is elided to that width, and the whole text goes in the tool tip. The tray keeps the warning even before an icon exists. So the window's destructor has to clear the warning if this window had set it; otherwise a later icon would come up badged for nothing.

For the title, ShowDaypart gathers the daypart part and `player_.StreamTitle()` and joins them with " · ". A title alone shows on its own, with no dangling separator. The line gets elided to the label width and the full line goes in the tool tip. Since the title changes with what plays, ShowDaypart has to rerun on `PlayingChanged` for the music channel, using the stored `daypart_`. An alternative would be a separate label for the title, but the line under the music list is exactly "what plays now", so joining keeps the layout unchanged.

The tests need more in the daypart row: a list of problems, the tip expected while they stand, and the stream title. The music folder and the daypart folder both need a file in them so the player has something to play, and the fake's "ZEL0" title feeds the stream title after a `Tick()`.

For the daypart line, the test checks the tool tip exactly. It accepts the label text either whole, or as a prefix ending in "…" that fits the width.

For the band, the test sets the problems, then clears them, and checks each time:
- the tray tip, with problems appended on new lines and cut short at its end, with no "…";
- the band's tool tip, equal to the joined text;
- which of Label3 and the band is hidden;
- that an elided band really was too long;
- that the band fits its width and ends left of the version text.

For the icon, it compares the tray icon against the window icon at 32 pixels. They should be equal exactly when there are no problems. The top half and the lower left quarter must always match, so the badge stays in the lower right quarter. Every case with problems sets them before Form_Load, covering problems told before the icon exists.